The camera window's simulated-lab tests fetch the process's lab through a static accessor on the lab class. That accessor decides when the lab starts, and it reads the environment settings at whatever moment someone first asks for the lab. The lab is now moving toward being started by the program and handed to the platform. The tests need a dependable way to start the lab from the settings they have just set and to reach it afterwards, so their results do not depend on which code happens to touch the lab first.

Right now `UseLab` sets ORV_SIMLAB, ORV_SIMLAB_CAMERAS and ORV_SIMLAB_VESSEL and then returns. Nothing starts the lab until some later code asks for it. The auto-threshold test then calls `Sim::SimLab::Running()`, asserts it is not null, and reads the vessel geometry to compare the measured walls and lumen against. With `Running()` going away, I switch to the shared test helper `ORV::Test::ProcessLab()` from tests/support/simulated_lab.h. The other rigs use the same helper: the program rig, the pressure lab, `LabProgram`, `ProgramFrameTest` and `ProgramOnLab::Start`.

I call it at the end of `UseLab`, right after the environment variables are set. That way the lab is built from the vessel the test asked for, not from whatever settings were in place when something first touched it. The helper returns a reference, so the null assertion is no longer needed, and the geometry read becomes a direct call on the returned lab. One thing still needs a look: whether a lab that is already running picks up changed settings between tests in the same process. The test should still pin down the measured outer and lumen widths to within 3.0 of the diameters the lab draws.